When the command-line companion is killed or crashes mid-run, the scratch folders it makes in the data folder beside the executable (or the user's folder) stay there for good, and the private runtime folder it makes in the system temp folder can be left behind the same way. Over many scripted runs these pile up. A later run should clear out folders left by runs that are no longer alive. It must never touch a folder still in use, one still being set up, or anything reached through a link.

Today `scratchFolder()` returns a `QTemporaryDir` made from `cliDataFolders().user` plus "cli-XXXXXX", and `main` makes another `QTemporaryDir` for `XDG_RUNTIME_DIR`. Both are removed only by their destructors. A signal or a crash skips those destructors, so the folder stays, and nothing later can tell an orphan from a folder that another running process still uses. That is the cause. Removing every "cli-*" folder at startup would break concurrent runs, and a pid file is not reliable because pids are reused.

I plan to add a small `ScratchFolder` type in its own header. It marks each folder with a ".em-uso" file and holds an exclusive `flock` on the open folder for its whole life. At creation time it sweeps the parent folder for entries with the same prefix. It removes one only when the marker is present and the lock can be taken, which means the owner is gone. A folder without the marker may be mid-creation by another run, so it stays. A symlink stays too, because following it would delete somebody else's tree. `main` also calls `removeScratchOnSignals()` so that termination by a signal cleans up, and it uses the same type for the runtime folder. When that folder cannot be made, `main` catches the `Error` and runs on. `verbs.h` drops `QTemporaryDir`, forward-declares the class, and the verb files include the new header.

The test needs to pin down each case separately. It plants "cli-<case>-<pid>" entries under "dados" beside the built CLI: a dead marked folder, a live one whose lock the test holds with `flock` while the CLI runs, an unmarked one, and a link to a marked folder elsewhere. It then runs `info` on a junk archive, which forces a scratch folder, and checks whether the "trabalho" subfolder survived.